A template's relative background picture and its relative texture names should both be found beside the template file, wherever the program was started. Today textures don't follow that rule. Reports should name the picture's folder resolved, e.g. "/jobs/bg.png", not "/jobs/batch/../bg.png". A link named at the end should keep its own name.

ResolveBackgroundPath currently joins the parent folder of region_file with a relative name and returns the result as written. Nothing in the texture code applies any such rule when a record is read, so probably a relative texture name ends up relative to the current folder. That is why one template behaves differently depending on where the program was started. I want one shared helper, PlaceBeside, next to FilePlace. It keeps the existing early returns: an empty name, an absolute name, or a file with no name yet gives back the name unchanged. Otherwise it resolves the folder the joined path lands in through FilePlace and keeps the last part as written, so a link there keeps its name. If the last part is empty, ".", or "..", it resolves the whole joined path instead. I deliberately avoid normalising "a/../b" by its letters, because ".." after a linked folder leads wherever the link leads.

For textures I plan a scoped, thread-local, nestable holder of the document's file, TexturesBeside. It lets the texture reader call PlaceBeside without passing the file through every record read. Callers that load documents still need a look to open that scope. ResolveBackgroundPath can then just delegate. The tests should cover a plain name, a subfolder name, "../" out of a "batch/.." folder, a trailing link kept by its name, a "./" name with a bare file name resolved from the current folder, and the absolute, empty-name and empty-file cases.